When a hand-over file holds a value at a tooth, the chart has no dependable way to tell whether that value is exactly one code its own list offers at that tooth. Odd values such as "ff", "F", padded text or combined entries need to be caught so the hand-back can be held until the user enters the tooth. The wanted answer is exact, per tooth and per kind (finding or therapy), and agrees with what the lists really show, including codes limited to certain teeth.

Elsewhere, reading the hand-over file gains a rule: a value at a tooth that is not exactly one code of the chart's list there is named, its tooth marked, and the hand-back disabled. That rule is only as good as the check behind it. I am giving it two predicates, BefundAngeboten and TherapieAngeboten, taking a code and a Position. They should answer from the same source the lists use, not from a separate table of valid codes that could drift from what the user sees. A finding counts if the tooth's group offers it. A therapy counts if some finding allows it at that tooth. The adhesive-bridge codes count only on the front teeth.

The edge cases are what the test in Erfassung needs to pin down. Position-bound codes: "pw" is offered at 19 but not at 8, "abw" at 8 but not at 6, and "aw" at 6 but not at 19. For therapies, "A" is offered at 6 but not at 5, and "ABV" at 7 but not at 6. Exactness matters too: case counts, so "WW" as a finding and "k" as a therapy are rejected. A trailing space is rejected, as are the empty string and a lone space. A combined "B,K" is rejected, and so are near-codes like "KQ" and "SSK". Codes I assume the lists never offer as findings, "g" and "wsa", must come out false. Positions 0 and 33 lie outside the 32 teeth and must answer false rather than index past the tables.

I am keeping the cases in one table of structs with a message naming code, position and kind. That way a single failing row says exactly which list disagrees, and new codes are one line each.